The Postgres reader re-scans the statement text each time it needs to know something about it. It reads the first keyword to word the "rolled back" error, again to decide whether the statement itself is a ROLLBACK or ABORT, and it runs a separate text test to decide whether the answers limit may stop the statement. Other parts of the client read the same text again with their own helpers. These reads are repeated, and they can disagree with how the statement was classified when it was sent. The reader should use the one classification made for each statement.

Today PgReader calls first_keyword on request_.statement.text in two places. One is rolled_back_message, which turns "commit", "end" or "prepare" into the name that goes into the error. The other is rolls_back, which compares against "rollback" and "abort". stoppable() calls may_stop on the text and caches the result in stoppable_. Elsewhere the statement now carries a parsed sqltext::StatementInfo in request_.statement.info. It has a keyword enum and flags such as may_stop, plain_read, several and copy. PgAsync fills it once in send through read_statement. PgSession already reads info.plain_read and info.keyword, and the SQLite session reads info.may_stop. The reader is one of the places still parsing raw text, so I'm switching it to the info.

rolled_back_message takes the StatementInfo and compares Keyword::commit, Keyword::end and Keyword::prepare. rolls_back compares Keyword::rollback and Keyword::abort. stoppable() reads info.may_stop and keeps its lazy cache. Passing the whole info rather than only the keyword keeps the signature in line with the other callers. The error wording stays exactly as it is.

One edge case: the old keyword string was lowercased text. The enum's handling of case, the {unicode} marker and leading comments now depends on the classifier, so I need to check that it matches. A test should check that COMMIT answered with ROLLBACK still produces the "COMMIT was answered with ROLLBACK" message. It should also check that END and PREPARE TRANSACTION get their names, that an explicit ROLLBACK or ABORT gets no failure, and that may_stop statements still stop at the answers limit. Callers that build a Request by hand, such as tests, must now fill info. The console test's run_as helper probably does this already.